Finding which system device sits behind each numbered port asks the OS for its serial device list again on every lookup. A replay or demo capture, or a device chosen by name, gets no benefit from that query. The device list should be read at most once per turn of the event loop. It should be shared by the port and the code that shows and remembers devices, and skipped when a pseudo-terminal is named.

Today QtSerialPort::deviceFor, outside the platform branch that uses the table directly, calls QSerialPortInfo::availablePorts() each time. It puts their system locations into the PortTable to map numbers 1..8 to device names. SerialLink separately builds its own systemDevices list to identify a device, and finds its COM place by asking the port for the device name of each number 1..8. The same enumeration therefore runs several times in one action. I'll give QtSerialPort a QtSerialDevices member, system_, declared before serial_. deviceFor will read info.location from system_.list(). An accessor will expose the member so the link setup can hand that same object to SerialLink's useDevices, instead of the capture holding its own QtSerialDevices.

The QSerialPortInfo include then moves out of the source file. On the link side, a pseudo-terminal is never in the system list. Identifying it and placing it should not consult the list at all, so a helper like identityOf short-circuits identification, and placeOf checks for a pseudo-terminal before its loop. Remembering a device should reuse current_.device rather than identify it a second time. Tests should pin down that a named pseudo-terminal gets path-only identity and port number 0. They should also check that numbered ports still resolve from the shared list.